Projectile definitions cannot be authored in a data script today. The game loads meshes, water planes, display objects, terrains, skyboxes and complex objects from scripts at startup, but has no such step for projectiles. Projectiles should be defined in their own script and loaded with the other assets, so designers can tune them without touching code.

Right now CGame::LoadAssetScripts calls LoadAssetsFromScript once per asset type, each with its own script under the Scripts folder: meshes, water planes, DisplayObject3D, terrains, skybox and complex objects. The projectile actor has no entry, so no projectile asset is ever registered from data, and anything that looks one up by name probably finds nothing. The fix follows the existing pattern: include the projectile header and add a LoadAssetsFromScript call for CProjectile pointing at a projectiles script. I would rather do this than hand-build projectiles in code, because every other type goes through the same templated loader.

Order matters. I put the call after display objects and meshes, since a projectile probably references a display object or mesh by name, and before terrains and complex objects, which might reference projectiles. Other work is still needed: CProjectile has to meet whatever interface the loader template expects, and the Projectiles.txt script has to exist. A test should confirm that a projectile named in the script can be retrieved after load and that its referenced display asset resolves.